A property sheet gives its page frame the program id 0xFFFF, but WxId treats 0xFFFF as "any id", like -1. That page frame therefore gets no real toolkit id and cannot be addressed. Program id 0xFFFF should fold like the other ids in the 0xF000 range and give a distinct, addressable toolkit id.

Today WxId returns kAnyId for any negative id and also for kStaticId16 (0xFFFF). It checks for 0xFFFF twice: once on entry, and again after masking ids above 0xFFFF down to 16 bits. The last fold range stops at 0xFFFE, so 0xFFFF never reaches the fold loop. The original thinking was that 0xFFFF is IDC_STATIC written as a 16-bit value. But a property sheet's page frame really uses 0xFFFF, and it needs to be found by id. I could add a special case just for the page. It is cleaner to make only -1 mean "any", drop kStaticId16 and both checks, and extend the 0xF000 range to 0xFFFF so it folds to 0x6FFF.

Other code must agree with this. The mapping comment in the header changes from 0xFFFE/0x6FFE to 0xFFFF/0x6FFF. The template checker's IsUnaddressed should treat only IDC_STATIC as unaddressed. One edge case remains: an id above 0xFFFF whose low 16 bits are all set now folds to 0x6FFF instead of "any". Tests should pin -1 to -1, 0xFFFF to 0x6FFF, 0xFFFE to 0x6FFE, and a masked 0x1FFFF to 0x6FFF.